When a project is opened in daemon mode, the scene windows' frame settings get written into the project file, so a hand-written file (comments and all) is reformatted just by opening it. A headless run should leave the project file untouched unless restoring from a backup.

Today ChildWindow::writeSettings builds a Settings object on the project file and writes Title, Active and the other window keys whenever a settings key is set. That happens at construction, so opening a project rewrites it, and the MainWindow test even has to accept that by snapshotting the file after opening (checking for "DeviceName=can0") and comparing against that snapshot. In a daemon no window can be moved, hidden, detached or renamed, so those keys carry no new information. I'll return early when g_bDaemon is set, after still storing a non-empty key in m_strSettingsKey so a rename keeps the in-memory key right. I'll also move the Settings construction after that check, since merely opening the file object could touch it.

The daemonEndLeavesTheProjectFileAlone test should then compare the file after slotExit against the original content, with no intermediate snapshot. The project explorer test should do the same when there is no backup. A new child-window test should hide, detach and rename under g_bDaemon and assert the file bytes are unchanged while m_strSettingsKey follows the rename.